The parts table's field numbers are defined separately in several places. The list window hardcodes 14 for the total price. The mask has its own field constants, a 23-slot array and raw numbers for the count edits. The test helpers keep their own enum. These copies can drift apart. I want one shared definition of the parts fields that the application code and the tests both use.

Today the list window keeps a private kTotalPriceField set to 14. GesamtpreisRechnenExecute checks it against dbase_anzahldatenfelder, reads that field of each index hit in record order through dbase_tr, and sums the values. The same index sits at position 14 of the PartsField enum that the test layout helper defines, as kTotalPrice. The two only agree because someone counted. The mask has the same problem: it uses kTotalPriceField, kRemarksField and similar names, a fields_ array sized 23, and bare numbers such as 13 and 21 in its count table.

I am moving the enum out of the test helper into a header under app/ that the application code, including this file, and the test helper include. Keeping the enum in the test helper would make the application depend on test code, so the header belongs with the application. In this file that means including the header, dropping the local constant and using kTotalPrice. The guard against tables with fewer fields does not change. In the mask, fields_ is sized by kPartsFields and the enumerators replace the raw numbers. Tests should still pass unchanged. One thing worth checking is that the summed total for a table with the standard layout stays the same, which confirms kTotalPrice still resolves to the old index 14.